The splash window paints on its own thread while the main window paints. Neither text drawing nor region creation and deletion has any coverage for being called from two threads at once. We want a guarantee that concurrent painting from two threads works and gives matching, correct output, so that splash rendering can't corrupt or race main-window rendering.

The test file currently covers single-threaded drawing and refusal of bad region data. Nothing exercises the painting path from two threads at the same time. That is exactly what the splash window does: it calls DrawText on a DC with the default GUI font while the main window paints. Any shared state behind font selection, text rendering or region allocation could race. The results would be garbled output, differing pixel counts or crashes. Whether that state is properly guarded elsewhere still needs a look; this test is the check that would expose it.

I'll add a test that gives each thread its own Canvas, so the only sharing is whatever the library shares internally. Each thread repeatedly clears to white and draws "Loading..." centred in a different colour. It also creates and deletes an elliptic region each pass to stress object allocation. Afterwards each thread counts the non-white pixels. The test should pin down two things. Text actually inks: more than 20 pixels. Both threads ink the same number of pixels, because the same string in the same font must cover identical area whatever the colour. The include for thread goes next to the new test in a fresh anonymous namespace.